When a patient file that uses Windows (CRLF) line endings is opened and then saved, the saved file does not keep the line endings it was read with. Saving should preserve the layout of the file as it was read. That includes CRLF line endings and IDs that are not valid UTF-8, so re-saving does not quietly rewrite the file.

Right now ReadPatientList parses the records and hands them to PatientFile::Replace. Nothing about how the file was laid out is kept. WritePatientFile then builds a PatientFileWriter from only the stream and the record count, so every save falls back to the writer's default line ending. The fix is for the reader to report the layout it saw and for the file to carry it: after Replace, the file takes reader.Layout(), and the writer is built with file.Layout(). I prefer keeping it on PatientFile over having the writer guess again at save time, because by then the original bytes are gone. Both the plain reader path and OpenPatientFileText still need a check to confirm they set the layout, and a new or empty file needs a sensible default.

The existing test for non-UTF-8 IDs should broaden to cover this. It will format the fixture with FormatPatientFile(records, {LineEnding::CrLf, false}), open it through the frame, save it, and check that the bytes round-trip unchanged. That pins down both the Latin-1 IDs and the CRLF endings. The test name should change to match.